Phone and email editing in the person view has three places that look up one edited value by property and identifier, and they disagree. The text-field callback that stores what the user types checks only the upper bound and ignores whether the view is still in editing mode, while setEditedValue and setEditedLabel also check those. I want every path to follow one rule: outside editing, or with a bad identifier, nothing is written. Typing should still not force a refresh.

Today setEditedValue and setEditedLabel each repeat the same guard: fetch editedValues only when editing_ is set, reject a null result, a negative identifier, or one at or past the vector's size, then write the field and call refresh(). The phone/email cell's editValue callback instead calls editedValues directly and only checks size_t(identifier) < size. A negative identifier still fails that test after the cast, but there is no editing_ check, so a late callback could probably write into the edited copy after editing has ended. The cause is simply three hand-written lookups that drifted apart.

I'll pull the lookup into one private helper that returns a pointer to the matching ab::LabeledValue, or nullptr when not editing or out of range, and declare it next to editedValues in the header with a short comment. setEditedValue and setEditedLabel become a lookup, a write and refresh() only when an entry is found, so they keep their current behaviour. The obvious shortcut, having the cell callback call setEditedValue, is wrong here: that calls refresh() on every keystroke, which would probably rebuild the cells under the focused field. So the callback uses the helper and writes the value directly, moving the string in, without refreshing.

A test should check that the callback does nothing after editing ends, that negative and too-large identifiers leave values untouched for value, label and callback paths alike, and that typing updates the stored value without triggering a refresh.